Every widget kind has to hand-write its display title and gallery subtitle as overrides. It also repeats its stored keys and their defaults in several places: the member initialisers, the preview constructor, the components constructor and the encoding. These copies drift apart easily. Kinds should state their titles once, in their registry row, and their stored properties once, so that a new kind needs less boilerplate.

Today `BaseWidget` declares `title()` and `subtitle()` as pure virtual, so clock, stopwatch, timer, alarm and even the test sample each override them with a fixed string. The same kind already has a `WidgetKind` row in `WidgetRegistry` that carries its type, class, constructors, view and sizes. The titles naturally belong there too. I'll make both functions plain virtuals whose default reads the widget's registry row, while a class can still override them when it needs something dynamic. `shortSubtitle()` keeps falling back to `subtitle()`.

Defaults move the same way. Each kind gets a `StoredProperties` table that maps each key to a member and a default. Both constructors start from that table, the member initialisers become value-initialised, and `components()` encodes through it. That is why the class comment has to say that the row now includes titles and that the constructors start from the table. One case needs a decision: a class without a row has no title to fall back on. I have to choose what the default returns then, probably an empty string. Tests should check that the sample's title and subtitle come from its row, and that a preview built from the defaults still applies its own overrides, such as the preview label.